The scan helpers carry code that production no longer needs or that duplicates textservices. One example is a caseless word search that only tests call. Another is a hand-rolled \w check that textservices already provides. I want the library surface trimmed to what the matchers use and the shared character tests delegated, so that there is one definition of a word character and less dead code to maintain. Behaviour must not change.

Right now find_caseless lives in this source file and is declared in the scan header. It scans for the first letter in either case, plus the lead byte of the Kelvin sign or long s for "k" and "s", and confirms each candidate with caseless_word_end. It looks like only the tests call it, so I'll move it into the test file, default argument included, and drop the header declaration. The header's example comment also needs rewriting around caseless_word_end, and a test should pin that example: "Net TARGET 5" from 4 with "target" ends at 10.

may_be_word_at spells out ASCII digit, letter or underscore by hand. textservices has is_ascii_word_char, so I'll include its ascii header and call that. Non-ASCII bytes keep going through decode_at and is_white_space, so that branch is untouched. I'm assuming the textservices helper covers exactly letters, digits and "_", and I still need to confirm that so \w stays exact for ASCII. Existing tests of may_be_word_at should keep passing unchanged.